The translation editor gives no sense of how far a language has come. A translator cannot see, for a group, a component or the whole language, how many texts are their own, inherited, global, excluded or still missing, or what percentage is done. The editor also offers nothing already translated elsewhere for a similar designed text. It does not flag common faults such as a lost accelerator, a missing placeholder, changed line breaks or stray blanks. These should be visible while editing and should follow typed values at once. The engine-side behaviour also needs tests.

This test file drives the editor data through its double, using the TEditForm fixture. It already checks the colour of a row's value and marker. It keeps a small local struct, TRowState, that pairs a shown value with a colour. The engine is about to gain a per-row state enum of that same name, used by PageRowStates and TEditorText, so the local helper would clash. I rename the helper to TRowShown and leave its meaning alone. I also include the translation checks header so the test can name TCheckRule and TCheckFinding.

The progress test has to pin down what the counts mean. I read TEditorProgress in the order the window prints it: Own, Inherited, Global, Excluded, Missing. On the English fixture, EdForm has two own captions, Label2's global one, and Button1's obsolete line, which counts as missing because it needs another look. With the lexicon and resource groups, that gives {4,0,2,0,3}. The percentage is 66, so own plus global are counted over all rows that are not excluded. The point I most want to fix is that a group's counts are the same whether it is open or not. Opening group 0 must not change anything.

The current group is different: it counts values as the window shows them, before anything is stored. Retyping Button1's obsolete caption and emptying Label1's must move the group and object counts straight away. There is a subtlety here. An edited obsolete line only becomes current once the window repaints the row's marker, so the test calls Color on it before comparing. Emptying Label1 brings the designed text back, so that row counts as missing. Leaving the group for another one must keep the typed counts, and typing in the lexicon must show up in the language total.

A new language created from English inherits its texts, so nothing is translated yet. Excluding a property through SwitchEditorItem with AllowNoTrans moves it into its own column, and it drops out of the percentage. That gives {1,1,0,1,1} and 33 percent. An empty progress reports 100, which avoids a division by zero and reads sensibly.

For suggestions, I add two labels whose designed texts are "Ahoj" and "Ahoj!". A close match must come back with a closeness below 100. Once a value is typed on Label4, Label3's suggestions must list Label1's exact match first, with closeness 100 and language English, and the typed text after it. A row must never be offered its own value, so Label1 must not get "Hello" back as its first suggestion. I could have compared whole suggestion lists, but ordering and closeness are the contract. Exact scores for near matches would tie the test to the similarity measure.

For the checks, the test points the fixture at a language file, editor/checks.lng under the test data, with one fault of each known kind in its own row. Each faulty row must report exactly its rule, and the sound row nothing. Every finding must carry a reason, because the window shows it as a tooltip. Button1 has no translation in that language, so it must not be checked. FailingRows counts the whole language, so it should be 4 before the faults are mended and 0 after. The window side and the lexicon count tied to the library's item count change alongside this. Those need their own checks.